When a path holds characters that need the $'…' form in a shell-quoted path, such as a right-to-left override, a character outside the first plane or a carriage return, the text we produce uses \u and \U escapes. Bash turns those into bytes according to the locale of the shell that runs them. A user whose terminal runs in the C locale, or anything other than UTF-8, pastes the command and gets a different path from the one on disk. The quoted text should give back exactly the path's UTF-8 bytes in whatever locale the user's shell runs.

Today shellQuoted keeps plain paths in single quotes. Paths with control or unusual characters switch to bash's $'…' form: named escapes like \n, \t, \' and \\, plus \uXXXX or \UXXXXXXXX for the rest, so a carriage return becomes \u000d. The test shellQuotedRunsAsShown even has to force LC_ALL to C.UTF-8 before running bash, with a comment saying \u escapes need a UTF-8 locale. That forced locale is the admission of the problem. In a locale that is not UTF-8, bash cannot encode those code points as UTF-8, and the output is not path.toUtf8().

The fix is to stop asking the shell to encode anything. Each such character should be written as its UTF-8 bytes, one \xHH per byte. That gives \xE2\x80\xAE for U+202E, \xF3\xA0\x80\x81 for U+E0001 and \x0D for the carriage return. A byte escape means the same thing in every locale. I use uppercase hex and two digits always, so \x0D rather than \xD. The named escapes for newline, tab, quote and backslash can stay as they are, and the line-break row keeps its expectation. The implementation of shellQuoted, wherever it lives, needs a look to switch from code points to the UTF-8 bytes of each escaped character.

One edge matters with \x. Bash's \x takes at most two hex digits, so a following character that is itself a hex digit must not be swallowed. The right-to-left row currently ends in "gpj", which would never catch that. I change it to "abc", so \xAE is followed directly by 'a'. The comment should say why. The outside-the-first-plane case covers a surrogate pair, which must become one four-byte sequence and not two escaped halves.

The round-trip test should prove the locale independence, not assume it. I loop over C.UTF-8 and C, set LC_ALL to each, and run bash -c "printf %s " plus the quoted text. For both locales I check that the exit code is 0 and the output equals path.toUtf8(). inlineText must still leave the quoted string unchanged.